The format-options panel that floats beside the save dialog is reached through a global pointer named frmImgPrm. It also builds its check boxes from a class named TZolvCheckBox. Neither name says what the thing is, so a reader has to dig to find out. I want both given descriptive names, in this file and wherever they are used or declared. Behaviour must not change. The panel should keep its object name, because tests or lookups may depend on it.

The panel's constructor stores `this` in the global frmImgPrm, which is declared extern in the header with the comment "the one instance". The free functions ShowImageParams, SelectImageParams and HideImageParams forward through it after a null check. The save-dialog code uses it too: ParamsBesideDialog, placeBeside, and the hide call in SavePicture. buildUi's checkBox lambda creates TZolvCheckBox, the hover-styled QCheckBox that changes text colour and style under the mouse. Both names are opaque. I'll rename the global to g_formatOptionsPanel, so it matches the FormatOptionsPanel class and carries a global prefix. The check box becomes HoverCheckBox, which fits its hovercheckbox.h header.

This is a pure rename. A type alias or a macro for the old names would only keep the confusion alive, so I won't add one. I'll leave the setObjectName("frmImgPrm") string alone, because anything that finds the widget by object name would break if it changed. I also won't touch the private member names such as rcbGif_Color. The rename has to reach every user: the header declarations, the save-dialog helpers, the check box's class, header and constructor, and the hover-control tests. The label class in the same family probably gets the same treatment, since the test uses TZolvLabel beside the check box, but I still need to check its own files. A test should pin down the unchanged behaviour. The global must be set once the panel is constructed, the free functions must do nothing while it is null, and the hover check box must still restore its look on leave.